Several source files in the translate code are not laid out the way the project's formatter would lay them out at its 100-column limit. Long lines are broken early and alignment is uneven. So running the formatter produces noisy changes. The wanted outcome is that formatting the sources changes nothing, with no change in behaviour.

CompareRecords puts its parameters on three lines, even though the first two fit together within 100 columns. The message built in the kKept loop also breaks earlier than it needs to. Layout the formatter would redo also shows up elsewhere in the translate code. The declaration in the header, HeaderFields, UnwritableByte, the ExportPo header call and the trailing comments in ExportOptions all have it. So do the designated-initializer calls in RunDlg2po and RunPo2dlg, the help text and a long expected string in a test. I'm reflowing all of them the way the formatter would, rather than hand-picking a style, so that the next format run is a no-op.

In this file the changes are layout only. The parameters, the message text and the order of its pieces stay the same, so the Difference messages read exactly as before. I need to keep the declaration and the definition matching. I also need to check that splitting the help string keeps its text byte-for-byte identical. The existing tests should pass unchanged, and no new test is needed.